The fit command still leans on process-wide state. Where the models' diagnostics go, which objective is counted against which progress record, and which transect and site count the models, start files and records use are all set globally around a fit. That makes concurrent fits fragile, keeps simulation failures from being reported per fit, and ties the command to one implicit data set. Each fit, whether single, several or checkpointed, should work from the run's own data and streams, with its own diagnostics destination and its own failure reporting. The command's output and results should stay the same.

Today `singleFit` sets things up through scoped globals. A `ScopedDiagnostics` points the models' diagnostics at the clearing stream when the status line is enabled, and at nothing otherwise. A `ScopedCountingTarget` installs `model.objective`, the progress record and, for the settled kind only, a `BoundObjective` as the process-wide counting target. `output.objective` is then the free function `countingObjective`. The data those models run on is implicit. So are the transect, the boxes and the site count behind `startFileBoxProblem`, `derived.pathFor`, `recordWriter` and `penaltyRefusal`. `severalFits` and the checkpointed path work from the same ambient state, and the per-job code does as well.

The underlying problem is that a global counting target and a global diagnostics stream can serve only one fit at a time. Several fits running on worker threads share them. I could add locking around the scoped globals, but a lock would serialise exactly the evaluations that ought to run in parallel, and it would still leave no place to collect one fit's simulation failures apart from another's. So I pass the run's context down instead. `fitCommand` takes the `RunContext` and hands it to `fitFromCommand`, `singleFit`, `severalFits` and `checkpointedFit`, and `runFits` and `runCheckpointedFit` take it or its `DataContext` as well.

Inside `singleFit` I build a `FailureSink` and a `SimulationContext` whose diagnostics go to the clearing stream when the line is enabled and to `ctx.out` otherwise. From these, `ctx.data.models(...)` gives a `ModelContext`. The `BoundObjective` now carries that context together with the model and the objective kind. `countingObjective(bound, &progress)` returns the callable that goes into `output.objective`, and `output.failures` points at the sink. I set both only when `model.objective` is non-null, which keeps the earlier guard. The sink and the context are locals, so they have to outlive the fit, and they do, because the fit runs later in the same function. The checkpointed path does the same inside `runCheckpointedFit`. There, `stoppingObjective` becomes a wrapper around the counting objective, so that a stop request still returns +infinity immediately.

The data context also has to reach every helper that reads the transect. That covers `recordWriter`, `penaltyRefusal`, `startsInsideBoxes` through `startFileBoxProblem`, and both calls to `derived.pathFor`. `FitInputs` now needs the site count from `ctx.data.data().siteCount()`, set twice in the single-fit branch and once in the several-fits branch, because the input checks can no longer look it up globally. In the parallel runner, `checkBordersFor` passes the site count to `readBorders`, and checkpointed messages go to `*ctx.err` instead of `std::cerr`. The include of the population diagnostics header gives way to the model-context and settled-objective headers.

There are a few edge cases. The old code handed the bound objective only for the settled kind, while the new `BoundObjective` always carries the kind, so the counting callable has to behave as before for the other kind. That deserves a look. When the status line is off, diagnostics used to go to a null scope, and now they go to `ctx.out`, which needs checking against what the null scope actually did. A model without an objective leaves `output.objective` at its default, so I expect the fit code to reject it or handle it exactly as it handled a null function pointer before.

Tests should pin down several things. Evaluation counts in the progress record and in the written record should match the old ones for both objective kinds. Diagnostics should land in the log or stream chosen for each fit and never cross between parallel fits. A stop request during a checkpointed fit should still abandon the call cleanly. Start-box and start-content checks should report the same problems, with the site count taken from the run's data.